The main window and the command-line loader each read the replacement list, format file name and stored fields from the settings file on their own, and they can disagree. Both should follow one startup sequence, and the window classes should live in the project namespace.

Today the main window's FormShow reads ReplaceList in Replace mode, and the command-line loader reads it in Append mode through its own SettingsValue and SettingsList helpers. The loader also looks up values by literal keys such as "MinClientEdit.Text", which silently drift if a control is renamed. I am moving that reading into one shared startup read with named stored properties. While doing that I am putting TMMVBForm inside namespace drs, and it turns out TRadioGroup and TStatusBar are referenced through drs as well. That breaks every caller that names these classes unqualified, including this test file.

Here I only need to keep the tests compiling. Using-declarations for drs::TMMVBForm, drs::TRadioGroup and drs::TStatusBar do that, and they are less churn than qualifying every use. I am also putting profile/IniFile.h back in sorted order. The sibling test file gets the same treatment, and main qualifies its uses with drs:: instead. The existing tests should still pass unchanged, which confirms the window's behaviour did not move with the namespace.